The VATSIM info screen tells QML about every change through one catch-all signal. Typing a single letter into the airport or route fields makes every binding on the page re-read. It also rebuilds all five controller and pilot lists, on both tabs, even when no search has finished.

The network stats and the flight records also reach the screen as loosely typed maps.

Updates should reach only the parts of the page that actually changed. Stats and flights should be read as proper typed values. The level and speed text must read exactly as it does today.

Today every property on VatsimInfoScreen except the CONSTANT row models, from selectedTab and airportCode through the ATIS text and route titles, declares NOTIFY changed. The constructor connects that same signal to syncRows. So a keystroke in the airport field, a search that starts loading, or a stats refresh all cause QML to re-evaluate every binding. Each of them also rebuilds m_controllerRows, m_pilotRows and the three route lists. Rebuilding a RecordListModel on every keystroke is wasted work, and it can probably disturb list views that are being scrolled.

I want to split the notification along the lines the page already has. One group covers the tab, and another covers the stats. On each tab there is the text the pilot types, the loading and error state of a search, and the results on show. The row models depend only on results. So I connect the airport results signal to a new syncAirportRows and the route results signal to syncRouteRows. Each tab's lists are then refilled only when that tab's results change.

Keeping one signal and making syncRows smarter about what changed would need extra state and would still wake every binding. Separate signals express the dependency directly. Every emit site in the implementation has to be revisited, so that each mutation emits the right signal and not too few.

The route header needs care. routeDeparture and routeArrival should name the airports whose controllers are on show, not whatever is half-typed in the fields. I keep m_routeShownDeparture and m_routeShownArrival for that. They probably get set when a route result lands and are emitted together with routeCodesChanged. I need to confirm in the implementation that these two are set when the route result arrives, whether or not routeResultsChanged fires at the same moment.

Alongside this I move to typed data. Flights become AirportFlight, with callsign, aircraft, otherAirport, isDeparture, altitudeFeet and groundSpeedKnots, and levelAndSpeedOf takes two doubles instead of QVariants.

The output must stay the same. A negative altitude still clamps to FL000, and the level is still the truncated feet divided by 100. For the speed, I format the double with QLocale::FloatingPointShortest so a whole-knot value prints without a decimal point, as the feed's integer did before.

m_stats becomes std::optional<NetworkStats>, and hasStats tests has_value rather than isEmpty. This does not change that meaning: a loaded feed with zero pilots already counted as having stats, because its map still held the pilots, controllers and atis keys. I think that is the right reading, but statsText and the page need a look for that case. The screen also keeps a VatsimService reference taken from state.services().vatsim, forward-declared in the header. The record list model include moves to its new lists/ location, as the weather screen's does.

For tests, the feed test's flights helper has to read the new AirportFlight fields, and countsTheNetwork has to compare against the typed stats. The screen needs its own tests. levelAndSpeedOf should give FL000 for a negative altitude, drop the remainder below a hundred feet, and print a whole ground speed without a decimal point. Setting airportCode or a route code should not refill any row model. A finished airport search should refill only the airport lists, leaving the route lists untouched, and the reverse for a route search.